SFZ import reports its problems through a generic Messages list. Meanwhile the Giga and SoundFont importers are moving to one shared import report, which separates notes about damage that was worked around from refusals that stop the import. SFZ should report the same way. That lets callers treat every format alike and keeps file-too-large refusals apart from skipped-content notes.

Today the SectionCollector and stage_regions hold a Messages& and call its add whenever groups, regions or samples pass their caps. The reader does the same for bad headers, bad #define names and oversized files. Every message goes into one list. Nothing marks whether the import still produced something or was refused outright. The sample cap message also prefixes a shortened path itself. I want SFZ to take an ImportReport&, as fill_staging and fill_instruments now do, so the SFZ importer fits the same caller contract.

In this header that means swapping the constructor parameter, the member and the stage_regions signature. In the implementation, the skip messages become report_.note(text, where.place()). A file that is too large at the top level becomes report_.refuse, because nothing can be read after it. An oversized include stays a note, since the outer file still loads. The report probably carries the file context, so I drop the path prefix from the samples note. Tests should check three things. An oversized top-level file is a refusal. An oversized include is a note with its place. Each cap is noted only once.